When a teacher adds a pupil to the class list on the server, the running program keeps asking "Qui joue ?" from the names it read at startup. The new name should be offered at the next "commencer" without restarting the program.

Right now setClasses only stores the class lists and the chosen callback. Any chooser or class chooser already built keeps the names it was made with, so a later setClasses changes nothing the user sees. commence opens the game when there are no classes and otherwise goes straight to openChooser. I want commence to call an optional aboutToAsk_ hook first, just before asking. That gives the caller a chance to push fresh names in through setClasses, probably from a copy refreshed off the GUI thread in the background.

In setClasses I delete chooser_ and classChooser_ so they are rebuilt from the new names, but only when they are hidden. I can't tear one down while a pupil is choosing from it. The visible one stays until it is used, and the next request builds a new one. This is probably cheaper than teaching the choosers to update their lists in place. chooser_ and classChooser_ need to be guarded pointers that null themselves after delete, which still needs checking. Tests should cover three cases: after setClasses, a hidden chooser shows the new names; a visible chooser survives setClasses; and aboutToAsk_ runs once before openChooser and never when classes_ is empty.